Several test files and a benchmark file do not follow the project's formatting rules. Lines are wrapped by hand at different widths, and some run past the column limit. Table initializers are padded inconsistently. The gtest or benchmark header sits at the top in its own group, while the other files put it after the project headers. As a result, any run of the formatter over these files produces noise unrelated to the edit being made. The wanted outcome is that these files already match what the formatter produces, with no change to what any test or benchmark does.

These files were clearly written and wrapped by hand. In the record-transfer tests, the `out.push_back` in `AcceptPackets` breaks its braced initializer early. The `RunOrganizer` lambdas that call `ServeList` span three lines when a two-line form fits. The `kCases` and `kAfter` pair tables are padded to columns that don't match the formatter's alignment. Most of the `TelCase` rows in `TelephoneChecksTakeBadListsForIncompleteReceptions` fit on one line, but four of them spill their expected log text onto a continuation line. The same habits show up in the other files. The `WriteFile` helper in the run tests has a line that runs past the limit. `MakeList` in the benchmark has a one-line loop that is too long. `kFullOrder` has uneven padding. The include blocks in two of the gtest-using files open with `<gtest/gtest.h>` set apart at the top, and the run tests list `<functional>` out of alphabetical order.

I want the formatter to own all of this, not me. The plan is to run it over every affected file and accept what it produces, rather than choosing widths by hand. Hand edits would just bring back the drift that caused the mess. The code offers another path: tune the style, or add format-off guards around the tables and case lists so the hand layout survives. I'm rejecting that. The `TelCase` rows the formatter breaks out one field per line look longer, but they read well enough. Guarding them would leave a place the formatter never checks again.

Include order is the one spot where the formatter's output could matter beyond whitespace. It moves the test framework header into the last block, after the project's quoted includes. That means project headers such as `link/frames.h` or `store/char_tables.h` now compile before gtest is seen. If any of them quietly relied on something gtest pulls in, the build would break here. That is worth checking by building, not assuming. The run tests keep `comm/comm_run.h` first, so that file still checks that its own header is self-contained. The benchmark's `<benchmark/benchmark.h>` moves the same way, and its timing loop body is untouched apart from the rewrapped condition.

Some wraps cross string literals or expressions, so I need to check that the text stays the same. In the settings-dump test, the `EXPECT_NE` searches for a long string built from adjacent literals plus `log`. Rewrapping it must not split or merge any literal in a way that changes the characters. Adjacent literal concatenation should be unaffected by line breaks, but I'll read the result closely. The same care applies to the `"\x80"` row, where a hex escape next to other characters could change meaning if a literal were joined. The trailing comment on the `DEVICE_INFORMATION` log check also moves, and it must stay a comment.

Nothing else needs to change. The production file that holds `CommRun::ReceiveAppli` and `kFullOrder` only gets rewrapping and realignment. The `AddAppliData` call and the order of applications in the array stay the same. No names, values or logic change anywhere.

For verification, the existing test suite is the check that behaviour is unchanged. Every test should pass without edits, since no assertion, case table entry or expected string changes. The benchmark should build and report as before. Beyond that, a dry run of the formatter over these files should report no differences. That is the real property this work pins down, and it makes a natural check for continuous integration so the drift doesn't come back.